The window tests can already tell when a label is clipped against the size it asks for, but they cannot tell whether a status label actually shows all of its current text. The section window's message label can get a long message, such as a name or path it refuses. Tests should be able to check that a single-line label fits its text on one line, and that a wrapping label fits its text over all its lines, with a small margin on each side.

The header has checks such as ClippedLabels, which compare a label against the size it asks for, so they say nothing about whether the text currently set fits the space the label was given. I want a predicate on one QLabel that works from the room the label really has. That room is contentsRect with the label's margin taken off on every side, minus a spare of a couple of pixels on the left and right, so text that only just touches a side edge still counts as a failure. For a label that does not wrap, QFontMetrics::size gives the width and height of the text, and both must fit.

A wrapping label is harder. QFontMetrics::boundingRect with Qt::TextWordWrap cannot break a long word with no blanks, like a path, but QLabel can. So I'll lay the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. Before that I need to change '\n' to QChar::LineSeparator, or the layout will ignore the explicit breaks. Then I count the lines at the available width and check that the count times lineSpacing fits the height. A test should click the section window's save button with a taken name and with "a/b", and assert that Label18 shows its whole message each time.